The control's code still leans on the old naming. The utility header is included in all lower case, the list-row, rounding and timing helpers sit under a widgets namespace though they are platform concerns, and log calls spell out zero arguments for "not in status bar, no error code". I want this file to match the renamed header, the platform namespace and the simpler logging call, so it keeps building alongside its siblings.

This file's Catalogue code includes "utils.h", names TavrinWidgets::ListItem in lvFunctions_ItemClick, and uses TavrinWidgets::roundHalfEven when sizing the session-name label. Its log lambda in logRequestSummary calls c_.report.LogMessage(line, 0, 0). The header declaration of lvFunctions_ItemClick moves to TavrinPlatform::ListItem, and the sibling Catalogue file and Sequencer switch to "Utils.h", so this file has to follow or it no longer compiles. On a case-sensitive filesystem the old include might simply fail to resolve. Sequencer now passes a Show value to LogMessage where it used to pass a plain integer. So the trailing zeros here are probably best dropped and left to defaults, presumably meaning no status display and no error code. Writing the zeros against a typed parameter would be less clear, and probably would not compile at all.

I keep the behaviour as it is. The row null check, the label-width formula (4 * perPixelX plus the caption's twips width) and the round-half-even rounding stay the same. I still need to confirm that LogMessage really does default to "not in status, code 0", since that is what the old zeros meant. A test should check that logRequestSummary's lines still go to the log only, not to the status bar. It should also check that the session label width comes out the same as before.